The workbook source treats a 2003 XML Spreadsheet text differently from every other format. The caller that saves every worksheet has to check what kind of file it holds. It takes the text itself on the last worksheet so that a huge sheet is not held twice. The 2003 text should be read through the same reader shape as the other formats. Callers should then use one path, and the reader should still be able to give up its whole text when it is asked for the last time.

Today the FormatReader interface has two calls for a worksheet. Sheet gives a worksheet's texts and may be called again for the same worksheet. ConvertSheet converts it, by default from those texts. Neither call tells the reader that it will not be asked again. A reader that holds the whole workbook's text, which is what a 2003 text becomes once it is a reader like any other, therefore has to keep a copy for later calls. Until now WorkbookSource kept the 2003 text itself and took it on the last worksheet. Now that it holds a format and a reader instead of the text, that last-use knowledge has to reach the reader.

I'm adding two virtual calls, TakeSheet and ConvertTakenSheet, that default to Sheet and ConvertSheet. Readers that write their text as they go can ignore them, and the 2003 reader can override them to move its text out. I'm using separate calls instead of a flag on the existing ones so that no current override has to change. The header comment needs widening to say that a 2003 text is read as it is. WorkbookSource's TakeSheet and ConvertTakenSheetInto should forward to these calls. A test should pin down that a 2003 worksheet taken last gives the same texts as Sheet, and that Sheet still works when asked repeatedly before that.